When the KVR reader hits an out-of-range cell, table or property offset, or an oversized skip length, it just fails quietly with no clue why. Such failures should log an error naming the bad offset or length, and the seek logic should stop being repeated everywhere.

Right now ReadCell, ReadShapeSet, OpenTable, ReadProperties and ReadGlobalShapeSet each carry their own copy of one pattern. They check whether the value exceeds std::numeric_limits<long>::max(), call stream_->Seek with either ios_base::beg or ios_base::cur, and clear ok_ on failure (OpenTable calls reader.Fail() instead). None of them logs anything. So a corrupt offset gives no diagnostic, and each copy could drift. I plan two member helpers, SeekTo for absolute positions and SkipForward for relative skips, declared in the class header. Each one logs through LogError when the value is out of range, then clears ok_. Both keep the existing range check before the cast to long. The absolute message includes stream_->size() and the relative one stream_->position(). OpenTable is a free function, so the helpers have to be reachable from it; I'll check their access level in the header.

Behaviour otherwise stays the same. ReadShapeSet still returns good() after skipping, so SkipForward's return value can be ignored there. The good() guard stays ahead of the seek in OpenTable and ReadProperties. A plain Seek failure still logs nothing. A test should feed an offset above LONG_MAX and check that reading fails and an error is logged.